A synchronous worker, one made directly and never moved to a thread, emits its signals straight into the caller's slots. If a slot deletes the worker on a failed render, or on the close that happens when another file is opened, the worker keeps working on freed memory afterwards. The render size cap is also fixed at 256 MiB. Embedders need to change it for the whole process, from any thread. When a page is refused, the message should state the limit it went over, so users understand why the page was not drawn.

Right now the size cap is a constexpr in the anonymous namespace, largestRenderBytes, at 256 MiB. workerRender compares VlPdf::renderBytes of the computed pixel size against it while holding the global PDF lock. If the page is too large, the failure text is "The page is too large to render at WxH pixels." and nothing else. There is also the generic path, which wraps reason in "An error occured. %1". I want a single path: put the too-large text into reason, including the limit, and let the !image check build the failure. A refused page never renders, so image stays null and the generic wrapper picks it up. The expected string in failuresCarryTheirTexts has to change to match, with 268435456 as the default.

For the setting, I turn the constant into a std::atomic<quint64> in the same place and add static setter and getter on VlPdfAsync. The cap applies per process, just like the content reader's own default. Any worker thread reads it and any thread may write it. It is one value with no other data tied to it, so relaxed ordering is enough and a mutex would add nothing. workerRender loads it once into a local before the check. That way the comparison and the message use the same number even if another thread changes the limit in between. A render that has already passed its check keeps the limit it saw, and the header comment should say so.

The deletion problem shows up in two places. In workerRender's failure branch, failedToRender is emitted first and m_rendering.storeRelease(false) runs after. A directly connected slot that deletes the worker makes that store a write into freed memory, so the store has to move ahead of the emit. I still need to check the other branches and confirm each one is finished with the object before it emits. In workerOpen, workerClose emits closed when the path changes, and the code then carries on with m_document and the open. Reordering is not possible there, because the close has to happen before the open. So I take a copy of the m_guard shared_ptr before calling workerClose, and return if its destroyed flag is set afterwards. The copy keeps the flag alive after the worker is gone. This is probably the same mechanism the key wait already uses to notice deletion.

The class comment should also say that a directly connected slot may delete a synchronous worker from any of its signals.

Tests: one test deletes the worker from each signal in turn. The cases are failedToRender on a document that was never opened, closed caused by opening a second file, rendered, and opened. Each case checks that the QPointer is null, that the last recorded event is the one that triggered the deletion (so nothing fires after it), and that the document's exclusive key can still be taken. Under ASan, any leftover write would be reported. A second, data-driven test checks that a page is drawn or refused depending on the limit that is set.